When the instrument network driver stops or restarts while the program runs, the shared driver handle stays broken and every call keeps failing. The program never recovers without a restart. It should notice the stop once, log it a single time, keep trying to reconnect on later timer ticks, and detect the devices again once the driver is back. Writes made in the meantime must not be lost.

Today TModules::Driver() creates the shared TVXDriver once, and DoTimer uses it on every tick. If the driver goes away under the handle, every later call fails with an OS exception. Nothing in TModules closes and reopens the handle, so the failures probably keep going until restart. Setting FDriverFailed to force a fresh open won't work, because that flag means "unavailable" and blocks creation for good. I'd rather keep the handle and add a small recovery member, TVXDriverRecovery, in the header. The driver side gains Lost() and Reconnect(), and Reconnect restores the announced pairs and filters. A stop anywhere in the tick counts as one event, so DoTimer becomes a function-try-block. It catches an EVXOSException that IsStop recognises, marks the recovery as stopped once, and logs the line "the instrument network driver stopped: ...". It rethrows if there is no driver, if the exception is not a stop, or if the driver was already marked down.

While the driver is down, Driver() returns null so other callers back off. DoTimer still uses FDriver directly so it can attempt TryReconnect. When that succeeds, it clears FScannedOnce so detection runs again, as it does at start-up. Modules that try WriteNow without a driver bump FWriteRequests so their writes happen later at an action pass. Tests should check four things: one log line per stop, no second catch while the driver is down, a rescan after reconnect, and a pending write that gets sent once the driver is back.